The drawn sense pair's periodic burden peak comes out wrong when the switch current at the start of the run's last whole period differs from its value at the end. The period's fixed point is sought on the secondary's current, which jumps wherever the primary (switch) current jumps. That happens, for example, when the resonant reset's ring drives the sense path backwards in the off-time. The reported peak should reflect the pair's true periodic steady state, so that burden voltage knees are trustworthy.

Today `DrawnPairPeak` finds the last two switch turn-ons, `k0` and `k1`. It then runs a few secant steps on x, the secondary's current at `k0`, looking for x where `DrawnPairPeriod` returns x. That treats the secondary's current as the periodic state. But the secondary's current is not continuous: it steps wherever the switch current steps. And `r.window[k0].current` and `r.window[k1].current` need not match, because a run's period does not quite close. The secant steps therefore converge on the wrong state. There is also a second problem. If all eight iterations run, `peak` is left from the evaluation before the last update, not from the final estimate.

The quantity that actually carries across the period is the core's current, λ2/M. That is the primary current plus (Ls/M) times the secondary's current, with Ls/M equal to ls / (k·sqrt(lp·ls)). I want to iterate on that core current instead. At `k0` I convert it to a secondary current using the switch current sampled there. I run the period, then convert the ending secondary current back using the switch current at `k1`, and the residual is new core minus old core. The map stays affine between changes in the diodes' course, so the secant approach still works. After the loop I evaluate once more at the final estimate, so `peak` always matches it.

With this change the drawn pair's core can settle away from zero in the resonant_reset cases. It has a very long time constant behind a tiny burden. The knee tests for resonant_reset@4 at 290 kHz and 1 MHz, and the psense loss cell, then expect the "would not reset through the" note. Tests should pin those notes and the unchanged knee values.